In list play, pressing "repeat once" near the end of a line's last pass sometimes does nothing. When the list's next entry has already been handed to the engine and the output has taken it, the engine can no longer give it back, and the press is silently dropped. The user asked to hear the line again and gets no response. What I want: a late press still brings the line back. The next entry may be heard for a moment, then the line just left plays one more pass, and the list goes on to that next entry as before.

Today `repeatOnce` does nothing unless the mode is counted. In `CountedHandedOver` it asks the engine to take back the queued next entry. If `takeBackNext()` fails, it returns without doing anything. Later, `nextHeard` moves into Idle, calls `GetNextEntry()` and starts that entry as handed over. The repeat is simply lost. It cannot be queued ahead, because the output already holds the next entry and it will be heard whatever we do.

So I follow what the engine does instead of fighting it. When the take-back fails, I switch to a new counted mode, `CountedGoingBack`. `counted()` and `tick` must treat it like the other counted modes, so `passTick` keeps running. `handOverNext` must do nothing in this mode, since the output already has that entry. When `nextHeard` fires in this mode, I go to Idle and do not take the list's next entry. Instead I restart `m_entry` fresh for one pass, using `Start::Fresh`, a loop count of "1", and a stop of 0 when it is a whole-file entry. After that pass the list advances normally and hands the next entry over again. A second repeat pressed while going back is ignored. Stacking them would mean tracking several go-backs against an entry that is already audible. I also return before `loopsLeft` is bumped, because the go-back pass is itself the extra pass. I considered stopping the output and reloading the current line right away. That would cut off audio abruptly and bypass the engine's own hand-over path.

The fake engine needs a hand-over mode for the test. It should accept `queueNext` and refuse `takeBackNext` in the last 50 ms before the stop. It should also record pass starts by file. The test needs two press times. An early press must take the entry back and give song, song, other. A late press must give song, other, song, other. In both cases the list must not request its next entry until the go-back pass ends, and the current text must stay on the first line until then.